Erasing the whole flash is the one destructive flash command that leaves no way back. Writes already keep a backup, but erase has no such protection. Erase should keep a backup too, and a user who wants to skip it should have to say so with --no-backup.

Two parts of the confirmation flow also need fixing. A script that runs without a console should be refused once, with every unconfirmed destructive line listed together, not just the first. Pressing Ctrl-C at the y/N prompt should end the line, report that nothing was done, exit with status 130 and touch no device.

Today `flash erase` wipes the module with no safety net, while `flash write` already saves a backup and points at how to restore it. I am making erase take a backup by default, so the explicit opt-out, `--no-backup`, becomes part of the command line. The CLI tests in this file are about scripting and confirmation, not about backups. So every erase there, including the one in `ScriptsRunLineByLineInOneSession` and all the rows of `DestroyingDataAsksOnlyAtAConsole`, gets `--no-backup`. That keeps their expected calls and output the same and stops stray backup files from appearing. The expected prompt and stderr text in those rows stay as they are.

The second problem is how a script run without a console is refused. The confirmation check probably stops at the first line that needs `--yes`, giving a message like "-:1: Erase the whole flash of device 0? Give --yes to confirm." A user fixes that line, runs again and trips over the next one. I want the refusal to be computed up front over the whole script, before any device call. All the unconfirmed lines then go into one message, each with its "file:line:" prefix and joined by "; ". The new row drives this with a four-line script. Line 1 is an erase without `--yes`, line 2 is `info`, line 3 is a `flash write` of a small image, and line 4 is an erase that carries `--yes`. The expected error names lines 1 and 3 only. That pins down three things: harmless lines are skipped, confirmed lines are skipped, and the write question ("Write IMAGE into the flash of device 0?") is phrased like the erase one. The existing check that `calls` is empty when the status is 2 also covers this row, so nothing runs, not even the `info` on line 2.

I considered confirming line by line as the script runs. That would mean interactive prompts in the middle of a batch, and some commands would already have run before a refusal. Checking everything first keeps the rule simple: a script either runs fully confirmed or does not start.

Third, Ctrl-C at the y/N prompt. I expect the prompt reader now gets an interrupt hook, so the test harness's `Vnxcam` takes a callable that reports an interrupt. The expected behaviour is that the prompt line is closed with a newline so the message does not sit after "[y/N] ". The message reads "vnxcam: interrupted; nothing was done", the status is 130 to match the existing interrupt exit code, and no device call is made. An empty stdin without an interrupt still means "not confirmed", with status 2, so the two must not be confused.

Alongside this, the backup hint elsewhere changes to a runnable "vnxcam flash write B --yes restores it". The interrupted-write message now carries that hint as well. File read failures append the system reason, such as "No such file or directory". Those changes are covered in the flash tests.

The tests should fix the exact combined refusal text and its ordering by line. They should check that no calls happen for refused scripts or interrupted prompts, and pin the 130 status with the newline after the prompt.